Creating the output stream stalls for up to a second waiting for a sample rate that an inactive stream never negotiates. The graph rate is then misreported, and the first real rate is never announced. Output creation should return at once. The reported rate should match what the device actually runs at, and the first negotiated rate should reach listeners.

Right now createOutput blocks on session_.waitFor until rate_ is non-zero, capped at the smaller of config_.timeoutMs and 1000 ms. An inactive stream negotiates no format before start(), so this wait probably just times out every time. The format callback also calls onRateChanged only when the old rate is non-zero and differs from the new one. The first real rate after creation is therefore swallowed. I drop the wait, with a comment saying that until start() the rate comes from the graph settings or the device. I also notify whenever the exchanged rate differs from the previous one, including a change from zero.

Because the notification now fires more often, the platform side has to filter it. There, onRateChanged fires kAudioDevicePropertyNominalSampleRate only when reportedRate_ is non-zero and differs from the new rate. reportedRate_ is recorded whenever the aggregate's nominal rate is read. graphRate prefers the running device's currentRate, after clock.force-rate, over clock.rate and defaultRate. A test should check that createOutput returns without a delay. It should also check that a first format fires onRateChanged, and that a rate equal to the one the chain was built for triggers no rebuild.